Every browser window turns on the protocol's network event stream only to learn how each of its own navigations went. That stream sends a message for every step of every resource a page loads, so image-heavy pages flood both the browser and us with traffic we mostly discard. Navigation outcomes need to keep working without it: start, HTTP status, net-error failures, the browser's error page, and navigations replaced by newer ones. Reported error statuses should stay as precise as they are now, and the cache's resource filter and its pause should keep working.

Today SessionReady sends Network.enable with the other set-up commands, and OnEvent follows three network events. Network.requestWillBeSent starts FNav for a main-frame Document whose requestId equals its loaderId. Network.responseReceived records HttpStatus. Network.loadingFailed ends the navigation with the net error, or, if it was canceled before any status, quietly drops it as replaced. Only these few events matter, yet the browser sends network events for every subresource, which is the cost I want gone.

The Fetch domain already lets me intercept document responses; Navigate uses it to hold documents while the set-up is pending. If I keep a response-stage pattern for every Document permanently, each document response pauses once. From that pause I get responseStatusCode, or responseErrorReason on failure, along with resourceType and frameId, so I can tell it is the main frame's. So SendFetchEnable always includes the Document pattern. It stops sending Fetch.disable, and it adds the cache's patterns only while FFilterResting is false. MaybeRestFilters then re-sends the filter without the patterns instead of disabling Fetch. ReleaseDocuments no longer needs to re-send it, and Navigate only sets FHoldingDocuments while set-up is pending and flushes. SessionReady sends the filter before Page.enable, so no navigation can get ahead of it. Every document response now pauses, so ResourcePaused has to continue each one promptly unless the set-up hold is in force.

To start a navigation without network events I use Page.frameStartedNavigating on the main frame. I skip sameDocument and historySameDocument types and the start page URL, and take its loaderId. A new helper ignores a loaderId already in FNav, which covers redirects and repeats. It also ignores anything before the window's first Navigate, as before. A newer navigation simply overwrites FNav, which replaces the old canceled-without-status branch.

Failures are the subtle part. Fetch gives only coarse reasons like "ConnectionRefused" or "Failed", while the Page.navigate answer carries the exact errorText. So I record the reason-derived status in a new ErrorStatus field of FNav. I end the navigation from the paused response only if none of our Page.navigate commands is unanswered. A counter tracks those; the reply callback decrements it, and replies from an older FSetupGeneration are ignored. The counter is reset in ForgetSession. "Aborted" never ends a navigation there, since it comes from a newer navigation. Navigations we didn't start, such as links, have no pending answer, so the coarse status is the best available. When a failure commits the browser's error page instead, Page.frameNavigated shows an unreachableUrl for our loaderId, and I finish with ErrorStatus or wsUnknown rather than marking it committed. FinishNavigation presumably clears FNav.Active, so the later navigate reply sees the loader as already reported; that is worth checking.

The mapping from reason to status belongs next to WebErrorStatusOf. The reasons are net error names in camel case, so I convert "NameNotResolved" to ERR_NAME_NOT_RESOLVED and reuse the existing table. Anything with other characters, or empty, gives wsUnknown. Elsewhere, the NavState struct gains ErrorStatus, the header comments on the filter and FFilterResting change, and the FNav initializer grows a field.

A test should pin the reason mapping. Typical reasons such as ConnectionRefused, NameNotResolved and TimedOut should map like their net errors, and Failed and Aborted should map to their statuses. Unmapped or malformed input such as BlockedByClient, snake case or empty should give wsUnknown. Beyond that, navigation behaviour should be checked against a live browser. That covers HTTP status reporting, DNS failure reported once with the exact error, replaced navigations staying silent, and the cache pause no longer dropping document interception.